Today the program has no record of whether a scan ran to the end, so later scans and project checks cannot tell a complete scan from one that broke off partway. Each site should record whether its scan completed, and the schema test should expect that.

The schema test pins the exact tables, columns and types the program reads. The Sites entry currently ends at Created DOUBLE. Other code now tracks whether a scan finished. It adds a ScanComplete BIT column to Sites, defaulting to -1, and marks older rows as incomplete when they fail a legacy rule. That rule looks for a root FileStructure row with a FileSize, or for any user description in the scan's tables. Queries such as CompleteScans then filter on that column. So the test's expectation for Sites has to include ScanComplete BIT at the end, after Created DOUBLE. The type is BIT rather than LONG because the column is a true/false flag.

I only extend the expected string. I keep the same column order and spelling so the check still catches drift. ScanComplete probably has to appear in the schema the test inspects, whether it comes from the fresh-database definition or from the upgrade step. I still need to check which path builds the schema under test.